Sorting a table by a text column puts rows in plain case-insensitive code-point order, not the order of the Russian alphabet. Words starting with ё land after я instead of next to е, so "Ёжевика" sorts after "Яблоко" rather than before "Ель". Product and recipe lists elsewhere already follow the Russian alphabet, and grid sorting should agree with them. Text sorts should follow the same alphabet as those lists while still ignoring case. Number sorts and the stable order of equal rows should stay as they are.

Today sortRows runs std::stable_sort directly on the rows. For text keys its comparator calls QString::compare with Qt::CaseInsensitive on textKey of both rows. That compares by code point, and ё (U+0451) sits after я, so ё-words fall to the end of the list. The product lists get their order from the collator in LocaleOrder. I am moving that collator's setup into nameCollator in core/nameorder.h so that LocaleOrder and the grid sort share a single definition of name order.

Collator comparisons are far more expensive than QString::compare. With a comparator that rebuilds textKey and collates on every call, a sort does O(n log n) collations. So I build one QCollatorSortKey per row, stable-sort a vector of indices by comparing those keys, and then move the rows into a new list in that order. The numeric branch gets the same treatment with precomputed qint64 keys, which also stops numberKey from being parsed over and over. Sorting indices instead of the rows keeps each key paired with its row without having to build a combined structure. std::stable_sort keeps equal keys in their original order. The descending case flips the comparison instead of reversing the result, so equal rows also keep their order when descending. Moving out of rows[i] is fine because every index is visited exactly once before rows is replaced.

A test should check that ё sorts beside е: the sequence апельсин, Ёжевика, Ель, Яблоко. That also shows how the collator treats ё against е, and the expected order needs checking against what the collator actually produces. The existing cases for Cyrillic and Latin case-insensitivity should still pass.